Deciding whether a whole answer contains the queried key's line is done twice, by two rules that disagree. The answer judge in the link layer accepts any line that starts with "<key> :", whatever follows. The read watch and the DTU page only accept it when a blank or the end of the line follows. So the judge can call an answer answered while the page still lists that key as having no answer. I want one shared rule, the stricter one, used by the judge, the read watch and the page, so their verdicts always agree.

Today `DtuCmdJudgeAnswer` calls a file-local `HoldsKeyLine`. It lowercases the cleaned text, walks line starts by looking for the next '\r' or '\n', and returns true when a line begins with key + " :". Nothing checks what follows the colon. The key itself is not lowercased, so it only matches if the caller already passed it in lower case. `DtuCmdLineKey` returns lower case, so that probably holds for the judge's own callers. Meanwhile `DtuAnswerHoldsKeyLine` in the read watch compares both sides case-insensitively and requires the end of the text, a space, '\r' or '\n' right after the "<key> :" prefix. `DtuReadWatch::OnReport` and `DtuPage::OnOutcome` use that one. An answer line such as "<key> :x" is therefore answered to the judge but missing to the page.

I want a single definition, and the link layer is the right owner because the judge already lives there. Pages depend on link, not the other way round. So I move the stricter matcher, with its `SameLetters` and `KeyLineAt` helpers, into the answer-match file and declare it in that header as `DtuCmdAnswerHoldsKeyLine`. The judge calls it in place of `HoldsKeyLine`. The read watch drops its copy and its `<cctype>` include, its header includes the answer-match header, and both the watch and `DtuPage` switch to the new name. This file now needs `<cctype>` for `std::tolower`, and I should check whether it already includes it. I keep the strict rule rather than the loose one because the page's "keys without answer" list already depends on it.

Edge cases: an empty key returns false, though the judge already returns early for an empty key. A key line at the very end of the text must match. A line start after either '\r' or '\n' counts, so both CRLF and bare LF answers work. Upper-case keys or answer text must still match.

Tests should pin down that the judge and the read watch give the same result for the same answer and key. They should cover "<key> :" followed by a space, by a newline, and by the end of the text (all match), "<key> :x" (no match), a key line that is not the first line, and mixed case on either side.